When a download task's cancelByProducingResumeData is called more than once before the task ends, only the last completion handler ever runs. Earlier handlers are silently dropped, so callers can wait forever. Every caller should get the same resume data, in the order they asked.

Today the Ending struct holds a single ResumeDataHandler behind its mutex. While the task has not ended, cancelByProducingResumeData moves the new handler into that slot, which overwrites any earlier one. deliverCompletion then takes whatever is left, works out resume data only if a handler is present, and calls that one handler on the delegate queue before didCompleteWithError. A second cancel therefore discards the first caller's handler without ever calling it.

I could reject or short-circuit later calls, but the documented contract says each handler runs on the delegate queue after the last progress report and before didCompleteWithError. Keeping a vector of handlers meets that contract for every caller. Handlers are appended under the lock, and the whole list is swapped out under the lock. The resume data is worked out once, only when the list is non-empty, and every handler gets that same value in insertion order. Calls made after the task has ended keep their current path. The header needs <vector>, and its comment should state the new guarantee.

A test should cancel twice before completion and check four things: both handlers run, they get identical data, they run in call order, and both run before didCompleteWithError.